When the program exits, it saves the screen settings and the spectrum defaults. If either file cannot be written, the failure is silently ignored, so the next run starts with stale settings and nobody knows why. The person should be told, at exit, which settings files were not saved.

Reading the defaults file has a related problem. Any nonzero number is taken as is, including a negative channel width, a Bragg angle beyond 90 degrees, an absurd flight path or a non-number. A value no instrument can have should keep the default for that field instead, because otherwise every spectrum is wrong.

Today SaveScreenSettings and WriteDefaultsFile build their text and hand it to WriteFileAtomically, but they throw away its result. ReadWriteDefaultsFile, called with mode 1 from ExitProgram, inherits that silence. The header even documents it as "a failure is skipped silently". I want the write failures to reach ExitProgram. The cleanest path is to return what WriteFileAtomically already reports, so all three functions become bool. I'm assuming WriteFileAtomically returns a success flag, since its result can be returned as bool. For ReadWriteDefaultsFile I only return false when mode 1 could not write. When Spectra[1] is missing, the mode is unknown, or the mode is a read, it returns true, because nothing was supposed to be written.

In ExitProgram I collect the full path of each file that failed, rivar.def and rivar.fn under the start directory. After both attempts I show one message, "Settings not saved:", followed by those paths. One message is better than two dialogs. I keep the existing order, so the defaults are written before FreeSpectra and the screen settings after the protocol file is closed. The header comments need updating so they no longer promise silence.

For reading, ReadDefaultsFile currently loops over the six field pointers and accepts any parsed value with n >= 1 and NumBuf[1] != 0. I could check each field ad hoc, but a small table pairing each field with a low and high bound keeps the loop shape and makes the limits readable in one place. The bounds are inclusive:
- channel width from 1e-6 to 1e6
- delay from -1e6 to 1e6
- Bragg angle from 1e-3 to 90
- flight path from 1e-3 to 1e4
- Width0 from -1e4 to 1e4
- wavelength from 1e-3 to 100

I keep the existing rule that zero means "keep the default". I add std::isfinite, because NaN and infinity both fail the range comparisons anyway, but the intent should be explicit. Each field is judged on its own, so one bad line does not discard the rest, and line order stays the same.

Edge cases: missing lines and empty lines still leave the field alone, and negative Delay and Width0 stay legal because the range allows them. A value exactly at a bound, such as a Bragg angle of 90, is accepted.

A test should write a defaults file with one out-of-range value per field (negative, huge, over 90, negative, enormous, nan) and check that every field keeps its previous value. It should then write in-range values near the limits, including negative delay and width, and check that they are all taken. The exit message path is harder to test. It probably needs an unwritable directory, which I'll look into separately.